Tracks can hold around a million points. Every TrkPnt stores each of its text fields as a full std::string, so a large track uses far more memory than it needs. Each point should take less memory, and every field must still read back exactly as it was set. The existing tests should keep checking the same values against the new field types.

The header is about to change TrkPnt's fields into compact text types. lat and lon become InlineText<24>. dateTime, velocity, trkDegree, posError and headDegree become PackedText. The rec* fields become InlineText<8>. This test file builds its expected strings by concatenating fields with operator+, as in p1.lat + "|" + p1.lon and p1.velocity + p1.trkDegree + …. That worked only because the fields were std::string. Once they are compact types, operator+ probably no longer applies, so each concatenated field has to go through Str() first.

I leave comparisons against a single field as they are, for example EXPECT_EQ(p1.dateTime, …) and header.pntNum. The new types probably compare directly with string literals, and the other test files rely on that too. The numeric checks on legTime, legLength and legVelocity stay the same. The expected values do not change: "35.300000|139.300000|DMS", "----" and "TOKYO|0" still have to come out exactly. That pins down that the compact storage keeps the exact text and does not normalise it.